Saving the recent-files list gets slow when the stored list is very long. Someone whose preferences file has built up tens of thousands of MRU entries, by hand or through other programs, should still be able to save quickly. The whole list has to be written back in order, with no entry lost. The comment above the section, its header and the sections after it must come through unchanged. A file that only reorders its entries should stay the same size.

Right now `TMRUFileList::SaveList` erases the section with `eraseSection` and then calls `writeString` once for every entry. I need to check whether each `IniFile` write loads and saves the whole file. If it does, which seems likely, a list of n entries costs n full rewrites, and that grows quadratically. Erasing the section also drops any comments inside it. Separately, the loader in `IniFile` reads the file as UTF-8 text and rebuilds lines with one break, so bytes that are not UTF-8 and mixed line breaks are probably not kept.

My fix is to give `IniFile` a `writeSection` that replaces a section's keys in one load and one save. `SaveList` builds a `KeyValue` list and hands it over. I prefer this to batching the existing `writeString` calls because the key replacement happens in one place, in a single file write. The section's key lines give way to the new keys, written together where its first key line stood, the other key lines are dropped, comments and blank lines stay, and a missing section is added at the end. The `IniFile` loader also moves to raw byte lines that keep their own breaks, so an untouched line is written back exactly. The header comment of `SaveList` needs updating to say it makes one write.

In the MRU test I write 20000 entries between a comment line and a `[Hints]` section, then load them and check the count. Then I add an existing entry with different case, "/DOCS/plan19999.qmf". This should move the entry to the front with its stored spelling, and the list should not be trimmed. After saving, I check the start and end of the file. I also check that its size matches the original, since the same entries in a new order take the same bytes.